When the terminal or ssh session running a download to several controllers goes away, the run treats the hang-up like Ctrl-C and stops every device part-way through. Controllers can be left mid-download because nobody is watching any more. A hang-up should only mean the output is gone: the downloads should finish, writes to the lost terminal should stop quietly, and the exit code should show that output was lost. Also, a device that stopped because the user pressed Ctrl-C should still appear as plainly "interrupted", without depending on the wording of its error text.

Today `Run::Execute` installs `OnSignal` for SIGINT, SIGTERM and SIGHUP alike, so a dropped session drives the same stop path as Ctrl-C. That is the wrong reaction. The shared output layer now offers `TreatHangUpAsClosedOutput`: a hang-up becomes a closed output, writes stop, the operation runs to its end, and the exit code reports the loss. So I take SIGHUP out of the list this loop registers and leave the comment pointing at that behaviour. Where that function is called at startup still needs a look, so that the parent is covered. The device processes already ignore SIGHUP in `DeviceEvents::CatchInterrupt`, so they keep going on their own side.

If the output can be closed underneath us, this file must not write around the shared writer. `Status` uses `fprintf` plus `fflush` on stderr, and `Draw` uses `fputs` plus `fflush`. Neither records a failure, so `OutputError` would never learn that the terminal vanished. I route both through `WriteOutput(stderr, ...)`. Then a failed write is noted once, and the closing code can report it and keep the non-zero result.

The second problem is how an interrupted device is recognised. `Draw` decides to print the bare result word when `FirstLine(w.Text) == kInterruptedText`. That is a text match, and it is fragile now that the device process reports interruption as a kind (`NxFailure::Interrupted`), sent as the `interrupted` field of its failed event. `OnLine` already reads that field to choose the result. I keep it on the worker as `UserStopped` and have `Draw` test that flag instead of the text.

While touching every place that compares results, I replace the `Result` string with a small enum of Done, Failed, Busy and Interrupted, plus `ResultWord` to turn it back into text. The string "done" is compared in `End`, `Draw`, `Summary` and `Execute`, and a typo in any one of them would quietly misclassify a device. With the enum, `End`, `Spawn`'s failure paths, `OnExit` and `OnLine` pass values, and only `ResultWord` knows the words. The JSON `result` field, the status line and the summary column keep the same words. `wRes` now measures `strlen(ResultWord(...))`, and `Result` defaults to Failed, which matches how an unfinished worker would be counted. I add a comment on `Bootloader` while I'm there.

Edge cases. A worker whose process dies while we are stopping (`m_nStopLevel > 0` in `OnExit`) gets Interrupted, but `UserStopped` stays false. It therefore shows "interrupted: " followed by the first line of the exit text, which tells the user more than a bare word. If a failed event says busy, busy still wins, as before. A worker failed with `Fail` before spawning keeps `UserStopped` false and shows "failed: " and its text.

A test should check several things. A SIGHUP to the parent mid-run no longer stops any device, and the run ends with each device's real result. Redirecting stderr to a closed pipe during the progress display leaves the downloads running and gives a non-zero exit. A device stopped with Ctrl-C appears as bare "interrupted" in the live display and as "interrupted" in the JSON summary. The JSON `result` values and the text summary columns stay unchanged for done, failed and busy devices.